The first large HEIC photo a fresh process converts is slow to start. Nothing is decoded until the libavcodec module has finished loading, and that loading runs alone while the other cores sit idle. Later photos do not pay this cost. I want that first conversion to make use of the loading time by reading the photo's facts and decoding its first tiles while the module loads. The JPEG it writes must be byte for byte the same as the one the same photo gives once libavcodec is already loaded, so results never depend on which photo happened to come first.

Right now `ConvertHeic` calls `AvcodecFor(photo)` straight after opening the photo with libheif. It keeps the result as `canRetry` and gates the direct path on it. `WriteJpegWhileDecoding` then asks `LoadedAvcodecModule()` and returns `notTaken` if there is none. When there is a module, its decoder thread calls `module->decode420Primary`. So for a large photo the order is strict: load libavcodec, which is probably what `AvcodecFor` does for such photos, then read facts, then decode. All of the module's load time is spent with nothing else happening.

I will start the module load on its own thread with `std::async` as soon as libheif is up. It has to wait until then, because two libraries cannot load at once. The load only starts for photos of at least `kAvcodecFromPixels` pixels, and only when no module is loaded yet. If starting the thread throws `std::system_error`, I simply fall back to loading when the module is first needed. `ReadFacts` then runs alongside the load. The future is a `std::async` one, so its destructor waits at the end of `ConvertHeic`. The load therefore never outlives the call.

The decoder thread cannot call the module's `decode420Primary` before the module exists. Instead it calls `DecodeHevc420Tiles` directly with a factory for a new tile decoder, `TileDecoderWhileAvcodecLoads`. For each tile it first checks whether the module has loaded meanwhile. If so, it makes the libavcodec tile decoder and keeps it from then on. Until that happens, tiles that are 8-bit 4:2:0 go to a lazily made libde265 decoder. I read that from the hvcC payload: the chroma format bits at byte 16 equal 1, and both bit-depth-minus-8 fields at bytes 17 and 18 are zero, with the size at least 23. I limit libde265 to that case because its pictures match libavcodec's sample for sample only there. 10-bit or 4:2:2 tiles must wait for libavcodec, which blocks on `LoadAvcodecModule()`; a null module means the decode fails. libde265 reports any warning as failure, so a failed libde265 decode is not final. The same tile falls through to libavcodec, which decides.

I considered simply waiting for the load on the decoder thread. That gains only the overlap with `ReadFacts`. I also considered decoding the whole photo with libde265, but that cannot promise identical output for every format. Switching tile by tile keeps the output independent of timing, as long as the two decoders agree on the tiles libde265 takes.

The gating in `ConvertHeic` changes too. The direct path is now tried when the photo is large or `Registry().avcodecRegistered()` holds, rather than on `canRetry`. `AvcodecFor` moves below the direct path, where `canRetry` is still needed for libheif's `Decode`. The branch without a libheif handle still calls `AvcodecFor` first, since it relies on the module being there. The tile decoder needs a libavcodec factory it can call from outside, so the module gains `NewAvcodecTileDecoder`, and `DecodeHevc420Primary` uses it too. `<future>` has to be included.

The test should convert the same photo twice in one fresh process. The first run happens while the module loads and the second with it loaded, and the test asserts the two JPEGs are identical. It should cover a 12-megapixel grid, a photo turned by irot, one turned by EXIF, and a 10-bit 4:2:2 photo whose tiles all wait for libavcodec. This runs in a child process so the module is not already loaded by earlier tests.